The Cerca page writes its controls straight into the game's shared state while the user is still choosing options. Ticking "Riuso" or picking a grid mode changes the game's state at once. Choosing "disponi" even flips the stored reuse flag off although the box stays ticked. The page's widgets also carry terse legacy names that make the tests hard to read. The page should instead hold what the controls show and hand that to the game's check and search only when a search starts. The tests should describe the page in those terms, so the options and the running game cannot drift apart.

Today the page keeps a binding from its widgets to a controls record stored in the game's state. ReadControls copies the widgets into that record, and ManageCat sets the look. The layout it works out is also applied to the state's grid fields. The test leans on this. It ticks reuse, then picks "disponi", and asserts that state.ReuseLetters becomes false while the checkbox stays checked. It also checks GridMode and UseDiagonals on the state. So the test proves that toggling a widget rewrites the running game's state. That coupling is what I want gone.

The cause is that one record is both "what the user picked" and "what the search runs with". I'd rather the page produce a plain value from its controls, check it when the search is prepared, and pass it to the search through the job it builds. The game would then take the accepted value when it starts. Keeping the binding and only renaming fields would leave the same two-way mutation in place. Building the value on demand from the widgets keeps the page the only owner of the choices.

For the test this means the grid block stops reading state. After choosing the grid category, ticking reuse, picking mode 1 and unticking diagonals, it asks the page for its request. It expects the grid category, the arrange mode, reuse true and diagonals false. The request carries the tick as shown, and the wording changes from "ignores its tick" to "keeps its tick". How arrange treats a reuse flag that is still set now falls to the game's check and start. That needs a look, so behaviour there does not quietly change. The hint staying on the groups text under both modes, and reuse being disabled then re-enabled, are still worth pinning.

The widgets get descriptive names: categoryGroup, baseField, diagonalsBox, reuseBox, gridModeGroup and baseHint. ManageCat on the page becomes UpdateLook. The test's captions, the 80-character limit, the empty hint at creation and the per-category look table keep the same expectations under the new names. So does the truncation of a 120-character base to 80 when switching back to category 0. The page no longer seeds the base field from stored state, so it starts empty. The fuzz harness also drops the controls record and builds the request directly. It then runs the page-look and request-check functions on it.

In the Enter test, the runner wrapper that counted calls to RunGame and asserted exactly one run probably no longer sees the search once the page hands over its own job. That makes the counter meaningless, and the atomic and run_game includes go with it. The remaining proof that refused bases start nothing is that the window is never busy after each Enter. Another is that the output only gains the refusal message, or nothing for the all-punctuation base. A third is that SearchEnded fires exactly once in total. The final BaseWord of "rosa" should still hold, because the accepted request is what starts the game.

The arranged-grid test only needs the renames. It still has to show that "disponi" replaces the base with four four-letter rows and that the table's first row matches them. Switching back to "risolvi" must solve that grid, find "rossa", and leave the base field untouched.